Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are spaced inconsistently. Some one-line function bodies, initializer lists and include blocks are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces churn in unrelated files, and any formatting check flags code nobody touched. Please bring these files into line with the configured style so that formatting is clean. Program and test behaviour must stay exactly the same.

The page renderer test file works correctly, but it is not in the form the formatter produces. The one-bit BMP fixture in `oneBitBmp` is a hand-wrapped byte vector whose rows do not match the formatter's column-aligned packing. The `ShapeCase` table packs several fields onto one line, sometimes putting the case number, description and element call together. The `mulDiv` check has three spaces before its trailing comment where the other comments use one. The line that builds `rebuilt` from `logo.span()` runs past the column limit.

The need is consistency, not a bug. When a contributor runs the formatter, these files rewrite themselves. Genuine edits then get mixed with whitespace noise, and a CI format check would fail on code that is otherwise fine. The sibling files show the same pattern. There is a long override one-liner in a `PictureMaker` subclass, an over-long `static_cast` expression in a `le32` helper, misaligned comments on `Font` fields, an uneven `kNames` table, and include orders the formatter reorders, probably because it puts each test's own header first. So the fix is to apply the project's existing formatting configuration across the tree.

I prefer running the configured formatter to tweaking lines by hand. A manual pass would leave the files still disagreeing with the tool and the churn would come back. I also don't want to loosen the configuration or add formatter-off guards around the tables. The byte arrays and case tables read acceptably after reflow, and disabling formatting locally would only hide future drift. The one ugly spot is in another file: the adjacent-string-literal split in the GBK test, where `"A\xFF" "B"` becomes a multi-line expression. I accept it because the literal has to stay split, so that `B` is not absorbed into the hex escape, and the formatter keeps the pieces separate.

The main edge case is making sure nothing semantic moves. The BMP fixture must keep every byte in the same order. Only line breaks change, so the header and the palette bytes ending in the 0xA5 pixel row are untouched. The same holds for the `logoBmp` header in the other test. In the `ShapeCase` initializers, every number, description, element call and expected op string stays identical; in the longer cases each field is only placed on its own line. The swapped includes need a quick check that no header depends on being included after another. `Marks.h`, `MarkText.h`, `File.h` and `Charset.h` should each be self-contained, but I still need to confirm that they build in the new order.

Nothing else has to change alongside this. No identifiers, signatures or logic are touched. The `SharedBytes` constructor is only rewrapped around its conditional, and `redOf`, `bytesOf` and `gbk` are only expanded from one-liners to multi-line bodies. If the project has a format-check step, it should pass once every listed file is reformatted. Any file I miss will keep failing, so I'll run the formatter over the whole tree rather than file by file.

For verification, the existing tests are the pin. The renderer shape cases, `PrintedTextHeight` and the `mulDiv` rounding checks, the picture cache identity checks, the marks tests, the charset and atomic write tests, and the BMP size tests should all build and pass unchanged. On top of that, rerunning the formatter afterwards should leave the working tree unchanged, which shows the files are now stable under the tool.